The `uncompress` call inside `ContentStreams` in this test helper is wrapped awkwardly. The first line runs long and the arguments are split unevenly across lines. Reformat the call so it matches the project's usual line width and argument wrapping. Its behaviour must not change.

`ContentStreams` finds each stream's start after the `tail` marker and inflates `size` bytes from there into a 1 MiB buffer. It asserts that `uncompress` returns `Z_OK` and checks that "\nendstream" follows the compressed data. The trouble is the layout of the `EXPECT_EQ` around `uncompress`. The destination, the size pointer and the long `reinterpret_cast<const Bytef*>(pdf.data() + start)` all sit on the first line, which probably goes past the column limit. Then `uLong(size)` hangs alone on the next line.

I'll keep `plain.data()` and `&plainSize` on the first line. The cast and `uLong(size)` move together onto a continuation line lined up under the opening parenthesis, with `Z_OK` staying as the second argument of `EXPECT_EQ`. The content is pure formatting, and the arguments, their order and the comparison stay exactly the same. No new test is needed. The existing tests that call `ContentStreams` should still pass without any change.